UI-only headers sit in the wrong layers. The widget service context lives under app, and the navigator key lives under notify, so the UI code has to reach into those layers to get them. They belong with the UI code. The compose launcher and every other user should include them from there, so the layers stay clean.

Right now the compose launcher pulls in "app/ui_services.h" and "notify/navigator_key.h". Both serve only widgets: the screen-level service lookup and the key for navigating the page stack. Keeping them under app and notify means UI code depends upward on the app layer and sideways on notifications, which muddles the layering. I'm moving ui_services to ui/context and navigator_key to ui/common. page_stack and transient_bar already live in ui/common. I'm not leaving forwarding headers at the old paths, because a stale include would only hide the dependency I'm trying to break.

Because nothing forwards, every includer has to switch at once. That covers the shell files, action bars, reply bar, status bar, mail_pages and the tests. The notification tap and the backend wiring that use the navigator key need the same switch, and app_theme moves to ui/theme alongside them. I keep the include blocks sorted after the rename. The build files probably need the new paths too, and I'll check that. No behaviour changes, so a clean compile and the existing UI and integration tests passing are the check.